When a host activates the plugin and the buffers it needs cannot be allocated, the plugin does not say so cleanly. It should report out of memory, stay inactive, refuse audio without touching the output, and activate normally once memory is available. Hosts also sometimes change the bus arrangement and send audio without activating again. The plugin should refuse that audio rather than read or write beyond buffers prepared for the old layout, while parameter-only flushes keep working. A failed setup must also leave the buffers in use valid for later resizes. Crashes or memory corruption here reach users directly.

The hostile-input tests already cover a setup whose buffer allocation fails, blocks longer than the setup announced, and bus counts that exceed the buses actually passed. After a failed setup, the existing test only checks that a sane setup of the same size, 512, passes audio. That size probably never forces a resize, so it cannot tell whether the buffer left behind by the failure is still the one in use or a block that was already given back. I'm changing that follow-up setup to 1024. A different size resizes the buffers for both precisions, including the one whose allocation failed. On the plugin side, the fix is probably to allocate the replacement first and only then release the old buffer, so a failure leaves the previous buffer whole.

Activation has the same weakness. The plugin probably prepares its buffers from the announced maximum block size and the current channel counts when it becomes active. If that allocation fails, setActive has to answer kOutOfMemory and leave the component inactive. process then has to answer kResultFalse and write nothing. The test pins the sizes down: mono buses with a 1 << 20 sample setup, then stereo. Activating then needs 8 MiB of single precision and 16 MiB of double precision buffers, which a 6 MiB address-space margin cannot hold. I check the answer, check that process is refused, and check that every output sample still holds the host's outputSentinel. Then, with memory available, the same activation must succeed and the audio must pass through bit for bit. The test runs through expectPassesInFreshProcess with withAddressSpaceMargin, like the setup case, so that limiting memory does not disturb other tests.

The bus-change case is the subtler cause. setArrangements can arrive between activations. If process trusts the new arrangement while its buffers were sized for the old one, it reads or writes past them. The fix I want is for the plugin to remember the arrangement it prepared for and refuse audio when it differs. I'd rather treat any arrangement change as making the preparation stale than try to resize buffers inside process, where allocating is not acceptable. Refusing with kResultFalse and leaving the output alone is the honest answer until the host activates again.

The edge cases go into the parameterised suite. MonoToStereo grows the channel count. MonoToStereoInALongerBlock adds a block of 2048 against a setup of 512, so channel count and length are both wrong at once. StereoToMono shrinks, which matters if the check only guards growth. StereoAgain sets the same arrangement again, and it is still refused in the test until reactivation. That keeps the rule simple: setting an arrangement requires a new activation, whatever its value.

A parameter flush carries no audio, so it must not be caught by this refusal. Between the refused block and the reactivation, the test sets A4 to 450 through setA4 and checks it with savedA4 on the saved state. That catches a guard placed too early in process. Finally, startProcessing in the new arrangement must let a 512 sample tone through unchanged.

For this I add small helpers: channelCount for the two arrangements used, toneIn to build per-channel sines, passesThrough to compare output with input, and allSentinels to confirm nothing was written. The file comment at the top is updated to name the new hostile cases. A comment on the existing instantiation explains which buffers each allocation case leaves in use and which call reaches them next.